The click-then-double-click sequence on a result list line is written out twice in the tests: once as a file-local helper in the contract-finder tests, and once inline in the contract import test. Tests that open a found record should share one helper, so the simulated user gesture stays the same everywhere.

Right now the finder test file has its own anonymous-namespace `doubleClickLine(ListBox&, int)`. It takes the `QListWidget` from the box and calls `doItemsLayout` so the item rects are valid. Then it finds the centre of the row's visual rect and sends a `mouseClick` followed by a `mouseDClick` to the viewport. The import test in the contract tests repeats those same steps inline on `finder.lstRecords`. Two copies means a fix to one, such as the layout call, can miss the other.

I'll move the helper into the shared test header in `orv::test`, next to `contractFixture`, as an inline function. That header then needs `<QListWidget>`. The finder file drops its local copy and its `<QListWidget>` include and picks the helper up with a using-declaration. The import test calls `orv::test::doubleClickLine(finder.lstRecords, 0)` and also loses its `<QListWidget>` include. The behaviour stays identical: the single click still comes first, so the line is selected before the double-click, as a user would do it. No new test is needed; the existing finder and import tests should pass unchanged.